The bookmark panel talks to the tools window through assignable function members for status text, sample import and user file import. The property dialog asks about duplicate addresses the same way. If a member is left unset, the action silently does nothing; for example, a chosen Netscape HTML file is simply not imported. This wiring should follow the Qt style the other panels use, so it cannot be quietly skipped.

Right now BookmarkPanel has three std::function members: showStatus, importSample and importFile. Each caller checks the member before calling it. mn_ImpNetscapeHtml_Click returns early when importFile is unset, and it does so before the save-or-discard prompt. frmTools assigns lambdas to these members. HistoryPanel already reports status through a statusText signal that frmTools connects to SetStatusText, and BookmarkPanel already has closeRequested. So I'll turn the three members into signals: statusText, sampleImportRequested and importRequested. frmTools then connects them to SetStatusText and ImportFile. The command code and the tree view emit unconditionally, with no null check. The panel tests switch from assigning importSample to connecting a lambda. The sample logic still flips m_sampleTried once, but it now does so whether or not anything is listening.

For frmBMProperty, the addressTaken callback only compares against the selected folder's bookmark URLs. That is plain data, so I'll collect them into a QSet<QString> in showBookmarkDialog and pass it in with a setter. Ok_Click then checks m_new together with contains(). When no folder is selected the set is empty and nothing counts as taken, which matches the old behaviour. Tests should pin that a taken address with a No answer keeps the dialog open, and that the sample request fires exactly once.